French-style locales group thousands with a blank, but at start the program replaces that blank with the default thousands separator, so numbers show the wrong grouping. A blank thousands separator should be kept. Other separators left NUL or blank should still get their defaults.

Today SeparatorsOrDefaults lives here next to SeparatorsUsable and is declared in the settings header. Its pick lambda treats a NUL or a blank as "left empty" for all five fields alike, Thousands included. That is right for the decimal, list, date and time separators, where a blank would be useless. For thousands, though, a blank is a real choice: French groups with it. So a French session loses its grouping and gets the default instead. I keep pick for the first four fields and test Thousands only against '\0'. SeparatorsUsable only rejects '#' and '*', so a blank thousands separator still passes that check.

The function belongs beside ReadLocaleSeparators, since it only interprets what the locale reports. I move it, with its declaration and a comment that names the French blank, into locale_reader.h. The settings header then includes that header, so existing callers probably still resolve the name, though that needs a look. A test should pin down three things: a blank Thousands survives, a NUL Thousands takes the default, and a blank Decimal still takes its default.